When the sender account pages run inside a wizard, the buttons are wrong. The first page should not offer Back, and the last page should offer Finish instead of Next. Finish should also save the last page's values the same way Next saves each earlier page's. Right now those edits can be lost or never checked.

Today CSenderPageBase overrides only OnInitDialog and leaves activation and finishing to CKovPropertyPage. Nothing sets the wizard buttons per page, so the sheet shows whatever its default is. I also have no evidence that Finish runs UpdateData on the last page. Next commits the page it leaves, but Finish probably closes the sheet without pulling or checking the controls of the final page. I'll put the logic in the shared base so every sender page gets it without each one repeating it.

In OnSetActive I look up the parent as a CPropertySheet and act only when it is in wizard mode. That keeps tabbed sheets as they are. The page index picks the buttons: Back when the index is above zero, and Finish instead of Next on the last index. A single-page wizard therefore gets just Finish. OnWizardFinish returns false if UpdateData(TRUE) fails, so a validation failure keeps the wizard open.

A test should check the buttons on the first, middle and last pages, and on a one-page wizard. It should also check that a validation failure on the last page blocks Finish. The header declares both overrides.